The pager tests build a fake page-file header in two separate places: a hand-written byte sequence in the version-one checksum test, and a local lambda inside the test that rejects foreign files. The two copies encode the fields differently. One sets individual bytes by hand, and the other stores the CRC in host byte order. Because of this, the two can drift from each other and from the on-disk format. I want one shared way to build a header page from version, page size, page count and catalog root, used by both tests, so the header layout is written down only once.

Right now `OpenRejectsForeignFiles` has a local lambda, `header`, that builds a two-page buffer. It writes "KRVP", then the version as two bytes shifted out by hand, then the page size as four bytes in a loop, and the count and root with `put_u64` at offsets 10 and 26. Last, it computes `page_crc` over the first page and memcpys the 32-bit result into the final four bytes. `VersionOneFileHasNoChecksums` builds its own buffer inline. It sets `bytes[4] = 1`, writes 0x00 and 0x10 into bytes 6 and 7 for 4096, and then the same `put_u64` calls. The two describe the same layout in two styles, and neither of them can be reached from the other test.

I want the layout defined once. The file already has the little-endian helpers `le::put16` and `le::put32`, so the version and page size should go through those instead of shifts and single-byte stores. The CRC is the part I care about most. The memcpy writes it in host byte order, which only matches a little-endian reader by accident of the machine. Writing it with `le::put32` states the intended byte order outright. I should still confirm that the pager reads that word as little-endian. I expect it does, since the other header fields are little-endian.

I could keep the lambda and copy it into the version-one test, or make the lambda a static member of some fixture. Both keep a copy or tie the helper to one test. A free function in the anonymous namespace next to `using namespace zembrel::testing` is the simplest choice. I'll call it `header_file`, with the same four parameters the lambda takes: version, page size, count and root. It returns the two-page vector, so every case in the table only needs its call site renamed.

Version one needs some care. The inline version never wrote a header CRC, and the shared helper always will. For a version-one file that word is meant to carry no checksum, so a CRC there should be ignored. I'll say so in a comment at the call site, so nobody reads the test as depending on it. The test then sets `bytes[kPageSize] = 1` and puts 0x5A at offset 4094 of the second page. Both writes stay as they are, because they make the point that in version one those bytes are plain data and not a checksum. If the pager did look at the header CRC for version one, a valid CRC would hide that. The test is about the data page, though, so this is acceptable. The byte values the helper writes for version 1, page size 4096, count 2 and root 1 match what the inline code wrote, so that test's input is otherwise unchanged.

The foreign-file table keeps its cases and messages exactly: page count 0, versions 0 and 3, page size 8192, a zero catalog root, and page counts of 3 and 1<<40 against a two-page file. Only the builder behind them changes. The short-file and wrong-magic cases don't use the helper at all.

I'm adding no new test. The existing tests pin down what matters. Every rejection case must still fail with the same error text, which shows the helper produces a header that is valid apart from the field under test, including a CRC the pager accepts. The version-one test must still read the 0x5A byte back as data.